The compare dialog's explanation reads badly in Russian. It says "отличаются от:" followed by a noun in the nominative, for example "файл …" or "запись от … (…)". The sentence should read naturally, without the colon and with the genitive case: "отличаются от файла …" or "отличаются от записи истории от <time> (<action>)". This also makes it clear to the user that the page is being compared against a history entry.

Today `CompareDialog::showRows` builds `what` in one of two ways. For a history entry it calls `device::History::entryText`, which yields "запись от <time> (<action>)". For any other file it yields "файл <path>". It then puts `what` after "отличаются от: ". The colon is there only because the inserted phrase is in the nominative. The case the phrase needs depends on the sentence around it, so one shared "how the user reads an entry" string in History cannot fit every context. Rewording `entryText` to the genitive would only tie History to this one sentence. Instead I build the genitive phrase in the dialog itself: "записи истории от %1 (%2)" or "файла %1". I drop the colon, and the sentence reads "отличаются от записи истории…".

The timestamp keeps the same local-time "dd.MM.yyyy HH:mm:ss" format and `actionText`. The file path still uses native separators, and the window title logic stays as it is. Once the dialog stops calling it, `entryText` probably has no other callers, which I still need to confirm. If so, I remove it from History along with its header comment. The test `historyEntryComparedOrLoaded` should check that the label contains "записи истории от <time> (Запись конфигурации)" and still has no ".json".